The C++ sources no longer follow one formatting style. Some lines run past the project's column limit. Long expressions break before a binary operator in some places and after it in others. Wrapped calls and signatures are indented in different ways from file to file. In the test folder helpers this shows up in the disk-writing call, the sample record signature, and the permission and immutable-flag code. Every file should match the project's formatter output, so a format check passes and later diffs show only real changes.

The test folder helpers work, but several lines are longer than the limit the rest of the code keeps to, which is probably 100 columns. These are the writeFile call in makeDisk, the sampleRecord signature with its three QString parameters, and the chattr call that sets m_immutable when geteuid() reports root. The permission reset in the ReadOnlyFolder destructor also breaks before the | operator. Other files wrap the same way, putting operators such as + at the start of a line. The cause is hand-written formatting, not any fault in behaviour.

I will run the formatter over every source and test file in one pass instead of fixing lines by hand. Hand fixes would drift again, and a single run keeps the style the same across ReportChannel, SingleInstance, the menus, the benchmarks and the tests. The resulting style wraps long calls and signatures at the limit and keeps binary operators at the end of a line. It puts short templates on one line and gives one-line function bodies full braces. Nothing semantic may move. The root-only chattr branch, its explanatory comment, the choice between CVNPOST.DAT and CVNPRE.DAT, and the permission masks must all stay exactly as they are.

Because this only changes layout, the existing tests should still pass with no edits to what they check. QTest rows and string literals must keep the same values after rewrapping. Beyond that, a formatter dry run over the tree should report no differences, and that check is worth adding so the style stays consistent.